The whole-run catalogues of pictures and sounds are two loose globals, defined in two separate source files and reset together by one free function. They should be grouped as one documented set of game assets. Every user, and the headless start-up tests, should then reach them through that one place.

Today share_textures and sounds are separate externs. The first is defined beside the texture catalogue code and the second beside the sound list code, which also holds reset_catalogues(). That function just assigns both a fresh empty value. Neither catalogue owns its handles, because the engine does. I want them in one struct with a single global instance and a reset named after it, so the two always travel together and their lifetime comment sits in one spot. Splitting the reset or giving each catalogue its own getter would keep the scatter I'm trying to remove.

Every reference has to follow: load_procedure, the sprite and effect drawing, the menu textures and sounds, the game setup, and the headless draw fixture. This test file resets through the new function and reads the counts through the instance. The start-up test should still pin down 16 share pictures and 1 sound after the load procedure.